The combo box control can't be reused as a base the way Delphi-style libraries usually allow. All of its behaviour sits in `TComboBox`, which also publishes `Style`, `Items`, `ItemIndex` and its other properties through class info. Anyone who wants their own combo box has to inherit that published surface, or copy the logic.

We want a `TCustomComboBox` base class that carries the full combo-box behaviour but publishes nothing. `TComboBox` should become the thin published variant on top of it. Existing forms and code using `TComboBox` must keep working exactly as before. The list box, status bar and form are getting the same split.

Today `TComboBox` inherits straight from `TWinControl` and does everything itself. Its constructor sets up the item strings with the combo-box message table, sets 145×21 bounds and a window colour, and turns off mouse double-clicks. It also owns the style, item and selection setters and the kept index used when no window exists. The `Text`/`SetTextBuf` override maps text to a selection for `csDropDownList`. Then come `CreateParams`, `CreateWnd`/`DestroyWnd`, `Change` and the `WndProc` that reacts to `CBN_SELCHANGE`. Its `StaticClass` registers the published properties against `TWinControl` as parent. There is no layer between "window control" and "published combo box", so a subclass can't choose what it exposes.

The fix is to rename the implementation. Every member definition moves from `TComboBox::` to `TCustomComboBox::`, including the `const_cast` inside `ItemIndex`. The new class gets its own `StaticClass`, built with `TClassBuilder<TCustomComboBox, TWinControl>` and registering no properties. `TComboBox::StaticClass` keeps its property list but names `TCustomComboBox` as its parent. The property entries still point at `&TComboBox::Style` and the rest. Those names resolve to the inherited members, so the published names and accessors stay the same. I still need to check that `TClassBuilder`'s `Property` template accepts member pointers whose class is actually the base. I expect the implicit base-to-derived conversion to handle it, but that needs confirming.

I could have kept `TComboBox` as the implementation and only added a published subclass. That would break every existing user of `TComboBox`. I could also have made its members protected and left the class info alone, but then the published surface still couldn't be opted out of. The other controls changing alongside take the same route: `TCustomListBox` under `TListBox`, `TCustomStatusBar` under `TStatusBar`, and `TCustomForm` under `TForm`, each with an empty class info. Following that keeps the hierarchy uniform.

The header has to change to match. It should declare `TCustomComboBox` with the fields (`FItems`, `FStyle`, `FKeptIndex`, `FOnChange`) and the virtual overrides. `TComboBox` then reduces to a constructor forwarding the owner, plus its `StaticClass`. The combo-box source should need nothing beyond what is described here. Anything registering classes by name for streaming probably also needs a look. It should still find `TComboBox`, and it may also need to know `TCustomComboBox` exists as a parent in the chain.

Some behaviour is easy to break without noticing.
- The no-window paths must keep working: `ItemIndex` returns `FKeptIndex` when no handle is allocated, and `CreateWnd` pushes it back with `CB_SETCURSEL`.
- `DestroyWnd` must keep saving the current selection before the window goes away. `RecreateWnd` from `SetStyle` relies on that round trip.
- For `csDropDownList` without a window, `Text` must still return the kept item only when the index is in range, and an empty string otherwise.
- `WndProc` must keep calling the right `Change`, so a descendant that overrides it still gets notified.

Tests should pin down the following.
- `TComboBox`'s class info lists the same published properties as before and reports `TCustomComboBox` as its parent.
- `TCustomComboBox`'s class info has none of them.
- A bare descendant of `TCustomComboBox` keeps an item index set before its window exists and restores it after the window is created and recreated.
- The descendant still returns the selected item as its text in drop-down-list mode.
- The descendant still fires `OnChange` on a selection change.